Exporting a journal to ODT today depends on a separately supplied HTML converter. That converter gathers the whole document in memory and needs the GUI even from the command line. Entries' pictures are also not carried into exports.

Two things are wanted. ODT should be written by the export core itself, like HTML, Markdown and text, with pictures written out next to the documents that use them. The existing promise must hold across all of this: a cancelled or failed export, including one that runs out of disk space, leaves no document, picture, folder or temporary file behind.

Right now the cancellation test loops over HTML, Markdown and text, each with and without split. It checks that `outFiles()` is empty afterwards. ODT is covered only by a converter lambda that fails with "no room": the test confirms the `Failed` status and that message, and that nothing is written. That test exercised the `HtmlConverter` hook, which `Output` used to fill `m_html` and hand off at `finish`. After that comes a check that PDF is refused without its maker.

With the converter gone, ODT becomes a packaged format that the writer produces on its own. Its body is streamed into a spool, and at the end the writer wraps the spool into the package on the target device. The old failing-converter test has nothing left to test. ODT now behaves like the other writer formats, so it belongs in the cancellation loop.

The real failure for ODT is now disk space, not a converter error. I put the spool in a `QTemporaryFile` beside the target, not in the system temp directory. That way it sits on the same filesystem as the output, and a full disk shows up on the export's own volume. The test therefore makes a "full" folder, mounts a small disk there with `SmallDisk`, fills it, and exports "full/x.odt". It expects `Failed` and a message containing "cannot write". I'll confirm the `fileError`/`spoolError` wording actually produces that. Mounting probably needs privileges the test run won't always have, so the whole block only runs when `disk.mounted()` is true. After the export I call `makeRoom` and then list the folder, including hidden entries, so a leftover spool would be caught.

Pictures widen what "nothing left" means. A cancelled export may already have written the first entry's picture, or created a folder for Markdown's pictures. The spool starts with a dot. So checking files only is no longer enough. I'll list the output directory with `AllEntries | Hidden | NoDotAndDotDot`, and the comment in the test should say what that is guarding against. The split case still checks the target folder separately.

Other tests need matching updates. In the split-naming test, the first entry's picture lands beside its Markdown file as "2004-07-05 14-30-1.png". That name has to fit into the sorted expected list. The choices test reuses "out.*" names, so it has to remove the "out_files" picture folder between runs. Otherwise one format's pictures leak into the next. The header comment changes too: it now promises that nothing, pictures included, is renamed into place before everything is complete. `ExportMakers` keeps only `pdf`. The command line no longer needs the GUI for ODT and no longer wires up `OdtConverter`.

Together the tests should pin down four things. A cancel in every format, ODT included, leaves the output directory completely empty. An ODT export onto a full disk fails with a clear message and leaves no spool or partial file. PDF without its maker is still refused. Split output names pictures after their entry's date stem.